A multi-line text view that is being edited does not follow the text. After typing past the visible height, the caret's line scrolls out of sight. The scrollable area also does not track how long the text is. While editing, the view should scroll just enough to keep the caret's line and its insets visible, the way a phone's text view does. Non-edited views such as chat bubbles should not pay any measuring cost.

TextView is a ScrollView. Today its setText, replaceText and becomeFirstResponder never touch the content size or offset. A view shorter than its text therefore never scrolls, and the caret can sit below the bottom edge. I'll add a followText step that runs after the text changes, after editing begins, and in a boundsSizeDidChange override. It sets the content height from sizeThatFits at the current width. While editing, it moves the offset the least distance needed to show the caret line plus the top and bottom insets, then clamps to the minimum and maximum offsets. Outside editing it only clamps. The result is that a shorter text set in code after editing ends lands at offset 0.

To find the caret I need a caretRect. It is built by laying out the text up to the end of the selection at the width the text wraps at. That width is the same one sizeThatFits computes, so I'll factor it into textWidth. A flag set on first becoming first responder keeps never-edited views from being measured. The test should type six lines, move the caret to the top and back to the end, resize the view taller and then short again, and delete lines. Each time it should check that the caret line is visible and whether the offset is near the top.